Parts of the SMS station-info code do not follow the project's formatting rules. Two ShowStationPage calls run past the line-length limit, and the kIlsKinds initializer has columns that no longer line up. The file should read the way the formatter would leave it, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now ShowVorInfo and ShowIlsInfo each pass the page, the formatted frequency and theSmsCurrentEntry.code to ShowStationPage on one line that is too long. The two-row kIlsKinds table has "ILS", "LOC/GS" and "LDA" padded so that its columns are misaligned. The compiler does not care about any of this. The only problem is that the file does not match what the formatter produces, so a formatting pass would flag it or rewrite it the next time someone touches it. My plan is to wrap each call after the frequency argument, with the code argument aligned under the opening parenthesis, and to re-pad the table so both rows line up. I am not adding formatter-off markers or raising the line limit, because both weaken the rule for the whole codebase to suit two lines.

The table keeps its nine entries in the same order, with nullptr still at index 0, so any lookup by ILS kind code gives the same names. The other sources involved in this work need the same pass: the SMS database tests with their long CreateFile and WriteU32 lines, and the record structs with their trailing comments. No new test is needed. The existing tests, including the station-text checks that map kind codes to names such as "ILS/DME" and "LDA/DME", should still pass unchanged, and the formatter should report nothing left to change.